The monitor model tests have grown heavier than the behaviour they need to guard. The shared test rig scripts process lists, CPU ticks and a clock into every frame, even though only one test uses them. The comments above each test restate every detail the assertions already check. Please slim the file so it covers sampling while watched, priming, the 60-point history, zero installed memory and refusing to signal a newer process, with short comments that say what each test is for. This matches the trimming done across the other test files. It keeps the suite quick to read and cheaper to maintain.

Right now `Rig` takes a list of `ProcessUsage` and a physical memory size. Its `ScriptedSource` lambda builds a full `Frame` each time. That frame has `physical`, `pages` with `i` active pages, the given processes with each `userTime` multiplied by `i`, and a clock of `i + 1` seconds in nanoseconds. Only `topProcesses` ever passes processes. Every other test pays for the extra setup and has to read past it. That includes `samplingFollowsWatchers`, `historyKeepsTheLastSixtyPoints` and the zero-memory case.

I'm dropping `topProcesses`, so the processes parameter has no remaining user. `Rig` can then take just `physical`, still defaulting to 409600. The lambda can return a `Frame` with only `physical` and `pages` set. The clock and processes fields fall back to whatever `Frame` defaults them to. I think those defaults are fine, since no remaining test reads CPU figures or process rows. Still, I should check that the model copes with an absent process list and a zero clock without asserting. The old code dereferenced `*frame.processes`, so the field is probably optional, and leaving it unset should be an ordinary case. The `noMemory` rig becomes `Rig noMemory(0)` instead of passing an empty list first.

A lighter fixture seemed better than a separate process-specific rig or a second constructor overload. A second entry point would keep the branching and the multiply-by-`i` trick alive for no test. The goal here is a smaller file, not the same coverage rearranged. Removing `topProcesses` does give up checks in this file for several behaviours: the CPU-then-memory tie-break, stable order on full ties, the cap of 25 out of 30, and a new sort applying at once. If that ordering needs protecting, it should be tested closer to where the sorting lives. That still needs a look.

The comments shrink to one line each. `samplingFollowsWatchers` keeps its meaning: it samples while watched, off the GUI thread, each start primes, and a destroyed model ends the loop. The history test states that the last 60 points stay and that no installed memory reads as none in use. `quitRefusesANewerProcess` says only that a newer process behind the same pid is not signalled. The assertions themselves are unchanged, so the tests pin down exactly what they did before, minus process ordering.

The `QSignalSpy` include goes. I need to confirm that `removed` in the history test still compiles, because it looks like a signal spy. It is probably reached through one of the support headers, and I must verify that before relying on it. `QThread` stays, since the lambda still counts samples taken on the GUI thread through `onGuiThread`.

The remaining tests should still pin down several things. The loop must run only while watched and off the GUI thread. Sixty points must be kept with the oldest dropped. The expected list of 60, 2, 61 and 1 must still hold. The first removed row must be 1. Zero physical memory must give a memory value of 0.0. The quit refusal must stand as it is.